When a document with a DOCTYPE is loaded into XmlDocument and written back with xml(), the declaration does not reliably come out as it was written. A DOCTYPE with only an external identifier is the clearest case, because the parser never signals where it ends. Internal subsets containing "]" or ">" inside comments, literals or processing instructions, PUBLIC identifiers, and a standalone declaration must also survive a load and save unchanged, so that editing a file does not rewrite its prolog.

The loader probably rebuilds the document type from SAX events. For a DOCTYPE with an external identifier and no internal subset it reads (the external DTD is deliberately not fetched), the parser sends startDTD but never the matching endDTD. Anything that waits for endDTD to close the prolog then stays open and probably swallows or misplaces the root element. I fix this once in SaxEventAdapter rather than in every consumer. It keeps an m_inDtd flag, set in startDTD and cleared in endDTD, and startElement, after flushing the gathered characters, calls endDTD when the flag is still set. That keeps the promise "every startDTD gets its endDTD" in the adapter's own comment. The alternative, parsing the DOCTYPE text myself to find its end, breaks on "]" and ">" hidden inside comments, entity values, ATTLIST defaults and PIs.

Tests need to pin this at two levels. In the SAX reader test I write a broken a.dtd next to the document and expect the events "dtd a", "/dtd", then the element. This proves the external file is not read and the end event arrives in order. Joining the events with '|' gives a readable comparison when it fails. In tst_XmlDocument a data-driven test, keepsDoctypeAsWritten, checks that xml() equals the input exactly, with validation off. Its rows cover a subset full of tricky markup, SYSTEM only, PUBLIC plus a subset with mixed quotes, and standalone="yes".